When an Excel report is written next to a local folder, cell hyperlinks currently point at bare filesystem paths such as /home/u/reports/page2.htm. Spreadsheet apps do not treat these reliably as links. Local folders and files should be linked as proper file: URIs, with spaces and non-ASCII characters percent-encoded. Protocol-relative addresses should follow the report's scheme. A relative link with no known folder should carry no link at all, rather than a bare relative path.

Today the link test expects a local base folder to be used as-is. A disallowed scheme against "/home/u/reports/" falls back to that raw path. A relative "page2.htm" against "/home/u/reports" becomes "/home/u/reports/page2.htm". With no base, "page2.htm" is kept verbatim. Those outputs are plain paths, not URIs, so they do not reliably act as links. I want the resolver to turn any local base into a file: URI before joining or falling back. I would rather build the URI when the base is resolved than patch each output, because then the fallback and the join both pass through one conversion. That conversion must percent-encode the path bytes: "my réports" becomes my%20r%C3%A9ports. The link's own already-escaped "a%20b.htm" must stay as it is and not be encoded twice. A bare relative link with an empty base now resolves to no link, in line with how rejected schemes with no base already behave.

Protocol-relative addresses need explicit handling. "//cdn.example.org/a" against an https base should take https. "//server/share" against a local folder should not reach a network share; it falls back to the folder's file: URI. The tests should pin down the file:///home/u/reports/ fallback, the joined file URI, the encoding of spaces and UTF-8, the two protocol-relative cases, and the null result for a relative link with no base. Callers that pass a folder path probably need a look too.